When orvane's standard output goes to a pipe or a file, a run ended by a signal while its window is open loses what it had already printed. That lost text is the "N trajectories provided" line and each file's "has N valid intervals." report, because the output is fully buffered. Scripts and logs that capture the output then get nothing. What the program prints before its window opens should survive such a termination.

Today main prints the trajectory count with fmt::print, and the spline reader prints "{} has {} valid intervals." the same way. Both write through stdout. When stdout is a pipe or a file, the C library buffers it fully, so the text sits in memory until the buffer fills or the program exits normally. A SIGTERM while the window is open kills the process without running that flush, and the captured output comes back empty. I want to flush stdout right after each of these prints, so the text is already in the pipe by the time the window is up. I prefer that to making stdout unbuffered or line-buffered for the whole program, and to installing a signal handler. Flushing after each print keeps bulk output efficient. A handler that writes through stdio would also be on shaky ground. Pose files may print similar reports too, and those probably need a look for the same flush.

The test runs the real program under a private Xvfb server. It gets the child's pid through options.started and waits for the "Orvane" window. Then it sends SIGTERM and expects the status to be 128 + SIGTERM. The output must start with "2 trajectories provided\n\n" followed by the spline path and " has ". It must end with " valid intervals.\n\n". The spline has to be the last argument so its report is the last thing printed. The pid is written from another thread, so it is held in a std::atomic.